Today the network servers, the RAW client and the links that hold them each keep their own info-list hook and a fallback list of lines. Whoever builds them has to wire every hook by hand, and any hook that is missed collects lines that nobody ever shows. The links and their parts should report their info lines to one place given to them when they are built. This matters so that no message is lost.

Right now NetworkLinks, LineServer and RawClient each expose an OnInfoLine std::function and an InfoLines QStringList. Each has a private AddInfoLine that calls the hook if it is set and otherwise appends to the list. That means three separate places to wire, plus a silent fallback that can hide lines. I'll take an InfoSink& in each constructor, store it as info_, and drop the hook and the list. Because the sink is a reference, it has to be supplied at construction, so it cannot be forgotten. The order of members in NetworkLinks matters: info_ sits between intake_ and decoder_, so they are initialized in that order whatever order the initializer list gives.

RawClient keeps a private wrapper, Tell. It carries a quiet_ flag so that StopQuietly can switch the client off without adding a line, which a plain reference to the sink would not allow. NetworkLinks needs to pass its sink on to ServerSocket and to the RAW server and client. Every caller that builds these objects, and any test that read InfoLines, probably needs updating to pass in a sink.

Tests should use a recording sink and check two things. First, each server's connect, disconnect, error and not-reading lines reach the sink with the right prefix. Second, StopQuietly adds nothing to the sink while a plain Stop still does.